When the reader asks to open a book (the MN_READ command), the dialog reports it handled but opens nothing, so no book can be read. Opening a book should actually work in both reader paths, and the page list should carry bare page names.

Today both fnOnReaderCommand and fnOnReaderCommandAS3 ignore startPage and return 1 for MN_READ, behind a comment saying book opening belongs to its own area. fnOpenBookPackage and fnGetPageStorePaths are still empty stubs returning nothing, so there is no real path from MN_READ to an opened package. I plan to route MN_READ, with its args and startPage, to a real book-opening handler in each path. The AS3 path gets its own handler rather than sharing one, because the two paths already differ elsewhere, for example in the flag passed to fnAnswerPageRequest. The stubs then have to go, since real definitions will live with the reading code.

The page list built by fnGetPage currently joins names with a ".tmb" suffix, such as "P0001.tmb". The opening code probably resolves page files itself, so the list should carry bare names like "P0001|P0002|P0010". The existing test should pin down that exact string, along with the URL base and the session token. It also still needs a check that the requests were made.